The tooltips on the colour confirm panel ("色がえらばれています" and "「ぬりつぶしなし」がえらばれています") are fixed Japanese strings that Qt's translation system cannot pick up. They should be translatable like the rest of the interface, so a localized build can show them in another language.

Right now ColorPanelClick and ClearPanelClick set the ConfirmPanel tooltip with QStringLiteral. That builds the string at compile time and never passes through QObject::tr, so lupdate never extracts it and no installed translator can replace it. The menu captions in BuildMenu have the same problem, since they go through QString::fromUtf8. I'm moving those to tr() with QT_TR_NOOP markers alongside this, so the whole MainWindow uses one approach. Here I wrap both tooltip literals in tr(), which is MainWindow's own translation context. That keeps them in the same context as the menu strings.

One edge case is the source encoding. tr() with non-ASCII source text only works if the project treats source literals as UTF-8, which Qt 5 and later do by default. That still needs a check against the Qt version in use. A test should confirm two things: without a translator, the tooltip text after each click is exactly the Japanese string it is now, and with a loaded translator, the translated text appears.